The T-SQL to SQLite translator has no support for CAST. Statements that the ERP emits, such as a UNION branch selecting CAST('01/01/1900' AS DATETIME) or CAST(5 AS VARCHAR(10)), cannot run. CAST should work for the date/time, character, money and decimal, and integer families, with results SQLite understands. A date literal should end up in the same stored form as other dates so that comparisons and ordering stay consistent. Any other target type should be rejected with a clear message.

RewriteFunctions dispatches on the function name. It handles things like LEN by wrapping the argument, and it rejects a set of known functions such as DATEADD and CONVERT as unsupported. CAST is different because it has no comma-separated argument: it is "expr AS type". So I need to find the AS word at depth 0 between the parentheses with FindWordAtDepth0, slice the tokens before it as the expression, and read the type name from the token after it. If there is no AS, or nothing follows it before the close paren, that is an error, and I report it through Unsupported.

The type is matched by family. Any name containing DATE or TIME does not become a SQLite CAST, because dates are stored as text in our own format. A lone string literal gets dateContext set so the usual literal conversion applies the session DATEFORMAT. With dmy, '01/01/1900' becomes 1900-01-01. A non-literal expression is probably already a stored date, so I pass it through unchanged. CHAR and TEXT map to TEXT, the money and decimal types map to REAL, and the integer types plus BIT map to INTEGER. Any other type is reported as unsupported with the original type text. The length in VARCHAR(10) is ignored. A test should run a UNION mixing a table row with CAST date and varchar literals and check the ordered output, including 1900-01-01 and "5".